The task-pane code uses terse, cryptic names that say nothing about what they are: PaintJ, PaintGridJ, BJ, BMJ, HanJ, BJR. They make the planner hard to read and maintain. They should be renamed to descriptive names that state what each thing is or does, with no change in behaviour.

This header declares two free functions for the task list. PaintJ draws a heading and the task rows into the pane's picture. PaintGridJ fills the task grid from Job and the repeat settings. Their names, and the globals their comments mention (HanJ, BJ, BMJ, BJR), all lean on a "J" that is unclear to a reader. I'm renaming them to descriptive names: PaintTaskPane, FillTaskGrid, TaskHeading, TaskRows, TaskPane and TaskRepeats. I prefer full renames over adding explanatory comments beside the old names, because the names appear at every call site.

This is a pure rename with no logic change, so every definition, declaration and caller has to move together. That includes the implementation file and the click handler that calls both functions. The row structs and globals in the shared header need renaming too, along with their comments. Comments elsewhere that still name PaintJ or PaintH probably need a look. Nothing new needs testing. The build succeeding, with existing behaviour unchanged, is what to check.